The round-trip test of the project file's written layout covers targets on NTFS, FAT and UDF only. exFAT and ext4 targets are now meant to be fillable, so their layout also needs to load unchanged and write back byte for byte. For ext4 that layout includes the target's free inodes. Without this coverage, a later change could silently alter how these targets are saved, or drop ext4's inode count. Old project files would then stop reading as before.

The writtenLayout test runs one row for each file system in writtenLayout_data. Each row drops the file system's name into a fixed XML layout, builds the matching ProjectData, and checks both the load and the byte-for-byte write. The target it uses is "/media/stick" with 500 available blocks of 4096 bytes. Now that figuresRefusal takes its limits from blockSizeRange, UDF only accepts 2048-byte blocks. A 4096 target on UDF would be refused, and the load probably depends on that check. I need one block size that every row accepts. 2048 is inside every range: NTFS, FAT and exFAT start at 512, ext4 at 1024, and UDF is exactly 2048. So I change both the layout text and project.target to 2048 rather than giving each row its own size, which keeps a single template.

Adding EXFAT and EXT4 to the row list is straightforward. ext4 is different because its target also records free inodes. I don't want a second template, so for the ext4 row I insert an AvailableInodes element of 321 right after the FileSystem line and set project.target.AvailableInodes to match. The placement matters. The written form has to put the element exactly there, indented at the Target's child level, or the byte comparison fails. The file therefore stops being const.

The test should pin three things: each name loads back as its kind, the inode count is kept for ext4, and no AvailableInodes element appears for the other file systems. Whether the writer really omits it for non-ext4 targets still needs a look in the writer itself.